Entering a shop with few goods on sale should not turn "next" off right away. When the goods are listed, "previous" should be off and "next" left on as it was made. In a one-page shop, the first press of "next" should find the last page and then turn it off. Tests also need to list the shop with a chosen set of entries, since the goods always on sale fill two pages.

Right now `_List` marks `m_Listed` from `IsOnSale`, counts the pages in `m_PageCount` (one page when nothing is listed), then calls `_SetPage(0)`. That call clamps the page and sets both buttons, so a one-page shop opens with "next" already off. I want the listing to set `m_Page` to 0, disable `m_Prev` and not touch `m_Next`. The clamp-and-toggle logic stays for the page buttons' presses, renamed `_TurnPage`. A press of "next" on the only page then plays channel 0, clamps back to 0 and disables "next". Special-casing `_SetPage` for the initial call would hide the difference, so I split the two uses instead. `_Disable` still runs after listing.

A test cannot reach a one-page shop through `IsOnSale`, so the listing becomes public as `ListGoods`. It takes a `std::function<bool(int)>`, which needs `<functional>`, and `_Open` passes a lambda that calls `IsOnSale`. The test should list two entries and check one page, page 0, "previous" off and "next" on. After a click it should see "ch0", page still 0 and both buttons off. A second click after a few frames should make no sound.